When a script throws and nothing catches it, the runner has no proper end for the program. Scripts cannot install a game-level handler for uncaught exceptions, nor ask which one is installed. If a handler is set, it should be called with the thrown value, and its return value should become the process exit code. If none is set, the player should get the usual error report and the process should exit with code 1. For a runtime error, that report is the long message between frame lines of '#', then the call stack. For any other thrown value, it is that value's text.

Today this file only builds the runtime-error struct. VM_CreateExceptionStruct gives it a prototype of its own and the members "longMessage" and "stacktrace", the latter an array of text lines. Nothing keeps a user handler, and nothing turns an exception that escapes every frame into a report and an exit. I want three entry points next to the struct: one to read the handler, one to set it and hand back the previous one, and one to handle an uncaught exception, which never returns.

The handler is a single global RValue, undefined at start. It has to outlive any script frame, so when a function object is stored I register it with GC_AddGlobalRoot. When it is replaced I take the old object out through GCContainer_RemoveObject. The old value's references pass straight into the caller's "previous" slot, after that slot is freed, so the swap needs no extra copy and release.

For the call I use VM_CallMethodValue, which I'm adding next to VM_CallBuiltin. It accepts script indices as well as method objects, and it copies the arguments for function-object calls. Here I only call it when the stored value is an object that JS_IsFunctionObject accepts. Self and other are both the global object. The result starts as real 1.0, so a handler that returns nothing useful still leaves a sensible code. RValue_ToInt32 turns the result into the exit code. Afterwards I set g_ErrorSuppressed, so the error the handler dealt with is not reported a second time.

Without a handler, the text goes through a TErrStreamConsole into ErrorForm_Show. Runtime errors, recognised by class "KKVSLException", get a frame line, the long message, a newline only if the message doesn't already end in one, the closing frame line, then each stack line. The frame line is 92 '#' characters, and a static_assert pins that length. If "stacktrace" is missing or not an array, only the framed message is shown. Every other value goes through JS_ToString. That can fail for objects while the standard prototypes are absent, for example error objects raised early in startup. In that case error objects fall back to JS_Error_ToString and other objects to Struct_ToString. Missing or non-string members read as empty text rather than null.

The exit goes through a function pointer, g_VMExitProcess, which defaults to std::exit, so tests can catch it. The code is also stored in g_GameReturnCode first. If the hook returns, std::exit still ends the process, so the function can never fall through.

Tests should check several things. Setting a handler returns the previous value, undefined the first time. An uncaught value reaches the handler as its one argument, and the handler's return becomes the code passed to the hook and stored in g_GameReturnCode. A handler that is not a function gives the default report and code 1. The report for a runtime error has exactly the frame lines, the message with one closing newline either way, and the stack lines in order. A thrown string or plain number reports its text.